The rule for joining a quoted INI value that spans several physical lines is written out twice, once in the line scanner and once in the file reader. The two copies can drift apart. Both readers should share a single definition so that multi-line values and damaged quotes are always handled the same way.

Today IniLineScanner::nextLine and IniFileReader::joinQuoted each hold the same loop. It keeps appending following lines with a "\n" while quoteShape(more, true) reports Open. If the last shape is Closed, the joined text replaces line. Otherwise pos_ is rewound to where it was before joining, so the damaged line stands alone and later keys are still read. The only real difference between the copies is how they fetch the next line: physical(more) in the scanner, and nextLine(more, start) in the reader. That makes the line source the natural parameter. I'll pull the loop into a template in inifile_detail, next to quoteShape, that takes the line supplier as a callable. It returns true after updating line, or false and leaves line untouched.

Rewinding stays with each caller, because pos_ is their own member. A template taking a callable keeps both call sites inline and avoids a std::function. Behaviour should not change. A Bad shape or running out of input both count as "not Closed" and rewind, exactly as before. Tests should pin down three cases for both readers: a value closed on a later line is joined with line feeds; a quote that never closes leaves the line alone and the next key is still read; a Bad continuation line also falls back.